The main window's Help and Info buttons do nothing when pressed. Users expect Help to open the help file's table of contents and Info to show the program information dialog. Without either, the application gives no way to reach its documentation or version details.

Right now bHelpClick and bInfoClick in TFormMain have empty bodies, so their triggers are dead. The info dialog, FormInfo, probably already exists, since main includes its header. main creates the main window first and the dialogs afterwards, so FormInfo may still be null when the window is built. I guard with a null check before calling exec, so a click that comes early does nothing instead of crashing. For help, the comment says three triggers lead to bHelpClick. I send them all to one call that shows the help contents. That way the button, menu entry and key all agree, and none of them opens a topic that depends on context.

The help component needs a lifetime owned by main. It starts before the main window, and if the help is missing the program warns once and carries on. It shuts down after FormDestroy. A test should check that Info opens the modal dialog. It should also check that Help with no help available neither crashes nor warns again.